The Python `render()` function turns every argument into command-line text (numbers, camera vectors, knob values as "name=value") and hands it to the same parser the CLI uses. A bad value therefore surfaces only once the render is under way, as a `nocteva.Error`, instead of as the TypeError or ValueError a Python caller expects. The render's warnings also never reach Python's `warnings` module, so callers cannot filter them or turn them into errors. Bad arguments should be rejected before rendering starts, and warnings should arrive as a catchable `nocteva.Warning`.

Today the binding fills a `RenderOptions` made of strings. `number_text` prints each double with "%.17g". `numbers_text` joins sequences with commas. `knob_text` turns a bool into "1"/"0", a number into text and a sequence into a comma list, and each knob lands in `o.sets` as "name=value". Only `render_frames` parses all of this, and it runs with the GIL released. Only a few checks run early: the type and arity checks here, the `threads` sign, and the colorspace and alpha parse. Range and format errors from the render side arrive through the exception translator as `nocteva.Error`, and their messages are written for command-line flags. Nothing in the binding gives the render's warnings a route into Python.

The cause is that the render takes only flag text. The rest of the project is moving toward a typed `RenderJob`, with `render_job_from_flags` as the CLI's own translation step and `SkySettings` replacing the sky flag strings. I build a `RenderJob` directly instead of formatting text for that translator. I could keep the string route and just catch `UserError` afterwards. But that would keep the round trip through text, and validation would still happen inside the released-GIL section.

The binding then fills the job with real values. Sequences become `std::vector<double>` through `numbers`, which keeps the existing "expected N numbers" and "item i is not a number" messages. `triple` and `number` return `std::optional`, so None means unset. `format` is parsed up front with `parse_frame_format` through `checked`. `look_at` takes 2 or 3 numbers and becomes a `SkyPoint`, with roll defaulting to 0. Each knob becomes a `KnobSetting`:
- a bool becomes a single 1.0 or 0.0;
- a number becomes a single value;
- a sequence of 1 to 16 numbers goes through `knob_numbers`;
- text passes through unchanged.

Messages name `knobs['x']`. The `text` lambda becomes a free function, and the db and camera paths share `path_text`.

Once the job is built, `check_render_job` runs while the GIL is still held, and any `UserError` becomes a ValueError. The docstring states a cap of 256 threads, probably enforced there. For warnings, `job.warn` pushes into a mutex-guarded list, because worker threads may warn concurrently. After the GIL is reacquired, each warning goes out through `PyErr_WarnEx` under a new `nocteva.Warning`, a subclass of `UserWarning` created at module init. Any exception from `render_frames` is captured as an `exception_ptr` inside the released section. It is rethrown only after the warnings are issued, so a failed render still shows what it warned about. One case needs care: if a filter turns a warning into an error, `issue` throws first and that error replaces the render failure. This is worth keeping in mind.

The CLI command now needs to call `render_job_from_flags` and set `job.warn` to `report_warning`, and the sky rig takes typed settings. The `%.17g` formatting and the `<cstdio>` include disappear from this file, and `<mutex>`, `<optional>` and `<array>` plus `knob_file.h` come in. The docstring should state the new error and warning behaviour.

Tests should pin down these cases:
- A malformed `format` or a negative `threads` raises ValueError before any render.
- A non-text `format` and a non-number item in `translate` raise TypeError.
- `look_at` with two numbers renders like three with roll 0.
- A bool knob behaves like 1 or 0.
- A knob sequence of 17 numbers fails.
- A render that warns shows a `nocteva.Warning` under `warnings.catch_warnings`, and under `simplefilter("error")` that warning is raised as an exception.
- `nocteva.Warning` is a subclass of `UserWarning`.
- `threads` above 256 is rejected, once I confirm that `check_render_job` enforces the limit.